Today a filter can hold an integer below -2^63 or above 2^64-1. The parser keeps such a value as a double, so the filter quietly compares against the nearest double and not against the integer the user wrote. Filters holding such integers should be refused with a clear error that names the operator involved, without echoing the value. Matching on large IDs should never silently go wrong.

Right now ValidateAndParseJsonString parses the filter text, normalises it and validates its shape at every level. Nothing in that path notices that an integer literal wider than 64 bits has become a double. The stored-metadata side already catches this case. Its SAX check, StorableValueCheck, spots a number literal that has no fraction or exponent but still arrives as a float. I'll reuse that check instead of inspecting the parsed json, because after parsing the double looks like any other float. I'm having the check also record the non-array member names on the way to the offending integer, and exposing that through KeysToIntegerBeyond64Bits. On the filter side I then run it over the raw filters string after ValidateEveryLevel.

The error message should name the operator and not the value, since a value could carry user data. From the key path I skip the logical operators to reach the first field name. If the key after that field is a supported operator, that's the operator. Otherwise the value was given to the field bare, or as an object with no operator keys, and normalisation wraps it in "$eq", so I report "$eq". Array positions are left out, which means an integer inside an "$in" list still maps to "$in". Tests should cover "$gt" with 2^64, a bare field value, a value nested under "$and"/"$or", an "$in" list, and the exact bounds -2^63 and 2^64-1, which must still be accepted. Floats written with an exponent must also still be accepted.